When the first card is inserted, its information waits while the system's whole list of known cards is read, so naming the first card feels slow. The list should be read in the background during startup, so that the first card's lines come up without that wait. A chosen list still takes precedence.

Today KnownCardListInUse reads the system list lazily. On its first call, unless a list was chosen, it calls KnownCardList::LoadDefault and treats EKnownCardListError as no list. That keeps a start without a card cheap, but it puts the full read on the path of the first card. I want to begin the read early, while the window is built, without losing lazy reading as the fallback. So I'll add a function that starts the read with std::async on a thread of its own, held as a future inside KnownCards. I'll also pull the load-and-catch into a helper that both the future and the synchronous path use.

KnownCardListInUse then takes the future's result when one is valid, and otherwise reads synchronously. The read-ahead does nothing once a list is chosen or a read is already under way. If UseKnownCardList is called after the read-ahead, it probably needs a look so that the pending future is dropped or ignored. main has to call the read-ahead after option parsing. Tests should pin down three things: the read-ahead result equals the synchronous one, an unreadable list still gives null, and a chosen list wins.